Start-up is slow, and most of that time goes to reading model files. Several scenes load the same large models, and each load parses the file from disk again. During start-up, a file that has already been read should be reused rather than read again. Each model must still get its own GPU buffers and its own textures, so scenes stay independent. Outside start-up, loading must behave as it does today and always read the file fresh, because tests rewrite files and reload them. Model loading should also count toward the start-up timing figures.

Today Model::Load opens an Assimp::Importer, reads the scene with three post-processing steps, and passes the root node to ProcessNode. That function walks the tree, and ProcessMesh builds each Mesh straight from the aiMesh. It copies positions, normals, texture coordinates and tangents, flattens the faces into indices, and asks LoadMaterialTextures to resolve the diffuse, specular and height textures. That helper both lists the material's texture paths and loads them, reusing an entry in loadedTextures when SamePath matches. Parsing and GPU work are woven together, and nothing outlives the Importer. So when seven scenes are prepared in order in DemoOne::Load and they share big models, every scene pays for the full import again.

To share anything, I have to split a load into two stages: a CPU-only parse that can be kept, and a per-model stage that makes GL objects and textures. I'll move the walk into free functions, ParseNode and ParseMesh, that fill a Model::ParsedMesh. That struct holds vertices, indices and (type name, aiString path) pairs in binding order. The texture pairs stay as plain paths, because texture ids are GL objects and must not be shared between models. Load then iterates over the parsed meshes, resolves each path through a single-texture LoadMaterialTexture, and constructs the Mesh. The texture lookup keeps the old rule: within one model a picture is loaded once, and whichever sampler type first names it keeps that type.

The cache could have been a permanent static map keyed by path, but that would break tests that rewrite a file and load it again. It would also keep large vertex arrays in memory for the life of the program. Instead I'll make the cache scoped with a small RAII type, ModelParseCache. Its constructor installs a file-local map pointer, and its destructor deletes the map and resets the pointer to null. When no cache exists, Parse reads the file every time, exactly as now. DemoOne::Load holds one of these around the scene preparation. Each parse is stored as a shared_ptr to a const vector, so a hit only copies the pointer. Load still copies the vertices into each Mesh, which is expected because every model owns its buffers. Only one cache can exist at a time; a second would overwrite the pointer. The header comment will say so.

There are some edge cases. A failed import returns null, prints the importer's error as before, and is not cached, so a later attempt retries. Load then returns early and leaves `directory` and the meshes untouched, which keeps the behaviour the existing failed-import test expects. The cache key is the path string exactly as given, so two spellings of the same file parse twice; that is harmless. `directory` is still taken from the path on every load, so texture lookup relative to the model's folder does not depend on which load filled the cache.

Load also gets a LoadTimer with LoadKind::models, alongside the timers for shaders, targets and music. That way the start-up report can show model time. The header loses the ProcessNode, ProcessMesh and LoadMaterialTextures declarations and needs `<memory>` and `<utility>` for the new types.

The test should load a multi-mesh file while a cache is alive, rewrite the file, and load it again. The second model must match the first mesh for mesh, in indices and positions, yet have different VAOs, VBOs and texture ids, and keep the normal-map type. After the cache is destroyed, a third load must see the rewritten single triangle, and no GL error should be raised.